Float lists in the sorting tests are drawn from values spread over the whole range, so their high bits almost always differ. That leaves the sorter's handling of long float lists weakly checked. Values that agree in all but their lowest bits are not covered, lengths right around the point where a list stops being "short" are not covered, and long runs of equal zeros are not covered. I want the tests to show that such lists still sort exactly as the runtime's own ordering sorts them, bit for bit and stably, and that a NaN still fails the sort.

Today ListsOfOneKindSortAsTheRuntimeOrderingSortsThem takes lists from random_floats and random_ints. It sorts each list. It also sorts a copy in which one item is replaced by an equal value of another kind, which forces the value-by-value path through the runtime ordering. The two results must match bit for bit. The lengths go up to 3000 and include 19 through 22 around the insertion sort's limit. The float sorter, though, probably switches to ordering floats by their digits once a list reaches a certain length. Nothing aims at that switch, because 64 and 257 are the only lengths between 22 and 3000. A digit-wise sort is most likely to go wrong when keys share every high digit and differ only in the low ones, and random_floats almost never produces such keys.

So I'll add a generator that starts from the bit pattern of 1.0 and adds or subtracts fewer than 3000 units in the last place. On each side of 1.0 most bits then agree and only the lowest ones vary. Stepping down crosses into the binade below 1.0, which is still a valid nearby double. A step of zero gives 1.0 again, so duplicates of it come up as well. I put 1.0 itself in the list and shuffle, so the mixed copy can swap it for the int 1. I add 127 and 128 to the length list so that both sides of the likely switch point are run. These are my guess at the boundary and should be checked against the sorter's actual threshold. They also run for ints, which costs nothing.

The comment above the test should mention the digit switch point along with the insertion sort limit, because that is now part of why those lengths are there.

FloatsKeepEqualZerosInOrderAndFailOnANaN currently uses 4 and 40 zeros. Both are probably below the digit-sort threshold, so stability of equal zeros (and any mix of signs inside that test) is never checked on the long path. I add 400 zeros so the same expectations apply there. Those expectations are the exact bit order, with -1.0 first, and failure on a NaN. The test should pin down identical bit-for-bit output between the fast and general paths for near-identical floats at every length, and stable, sign-preserving order of equal zeros when the list is long.